Some questions offer Yes and No when "No" really means "don't do it". One example is "nothing is selected, apply to the whole document?" in the text tools. Another is "apply the changes to all project roots?" in project properties. There "No" reads like a real alternative rather than a way to back out. These prompts should offer Yes and Cancel instead. Cancel should leave everything untouched, and unscripted answers should still default sensibly.

The prompt layer knows a fixed set of button layouts. That set is Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and YesNoCancelAll. None of them is Yes plus Cancel, so SelectionOrWhole and the apply-to-all question fall back on YesNo. Adding a YesCancel layout to the MsgButtons enum is the honest fix. Making callers reinterpret No would not fix the buttons the user sees. Handing them a three-button YesNoCancel would offer a No that means nothing.

The new value has to be handled wherever the enum is switched on. In the Qt builder, buttonsOf maps it to Yes→Yes and Cancel→Cancel. In the scripted prompt, firstButton maps it to Yes, alongside the other Yes-first layouts. An AskYesCancel helper beside AskYesNo keeps callers short.

SelectionOrWhole keeps its check for anything but Yes, so Cancel declines. The project-properties apply-to-all prompt probably needs the same switch, and I still need to look at how it asks and checks. The caller tests now push Cancel rather than No. They also check that the last prompt in History used YesCancel, which ties the wording to the layout.

In this file, the unscripted-default table gains YesCancel→Yes. The Qt box table gains YesCancel with its Yes and Cancel buttons, and Cancel as the escape answer, matching RetryCancel and YesNoCancel.